Several source files, including the one that builds the log statistics text, do not match the project's agreed formatting style. Some lines run past the column limit, and spacing and brace layout vary from file to file. Reformat them so the whole tree follows one consistent style. Behaviour and output must not change, and the style checker should report nothing.

In the function `statistics`, the branches for voltage and current push `item(...)` calls onto `items`. Their initializer lists are long enough to go past the column limit the other files keep to. Across the tree the same kind of drift shows up: one-line struct and function bodies, braced initializers with and without a space before `{`, and wrapped string literals and `.arg` chains laid out by hand in different ways. The cause is probably that the code was written without running the formatter. The remedy is a mechanical reformat to the configured style, not hand edits. Hand edits would just drift again.

In this file only the `item` calls in the `voltSamples` and `curSamples` branches get rewrapped. The strings, precisions and units passed to `amount` stay exactly as they are, so the statistics text does not change. The tests that compare the rendered text (the "gaps" and "all missing" rows) should still pass once their own layout is reformatted, and that confirms the statistics text did not change. A formatter check run in dry-run mode over the sources should come back clean afterwards, so the style does not slip again.